When a PO entry's msgid no longer matches the wording it is keyed to, the importer counts it as fuzzy. With --fuzzy it then writes that translation into the dialogue. This happens when the source has changed since extraction, or when the PO belongs to another file whose entries share the same numbers. Either way, the text written in is a translation of something else. Such entries should never be taken, even with --fuzzy. The summary should also count them on their own, so the user knows to run msgmerge.

Right now ImportPo compares Cp1252ToUtf8 of the wording's source bytes with e.id and stores the answer as `exact`. It then treats `fuzzy || !exact` the same way. Without o.fuzzy, both kinds go to fuzzyLeftOut. With o.fuzzy, a mismatched entry is imported. The Replacement struct carries an `exact` flag so that an exact entry is not overwritten by a later inexact one for the same wording.

The trouble is that a msgid mismatch is not the same thing as a fuzzy mark. A fuzzy entry from msgmerge still has the current msgid and an old translation that someone should check. A mismatched msgid means the entry translates other text. That text is either the dialogue's earlier wording or a different file's wording under the same number. --fuzzy should not let either kind in. So I check for a mismatch first and, when there is one, count it in a new otherTextLeftOut and return, whatever o.fuzzy says. The fuzzy check comes after that and only looks at e.fuzzy.

Since a mismatched entry can no longer become a replacement, every stored replacement is exact. The exact-over-inexact tie rule goes away, and so does the flag. The Replacement struct is back to set plus bytes, and assignment is direct, so a later matching entry for the same wording still replaces an earlier one. ImportResult needs the new counter, which is declared elsewhere and needs a look. Summary adds its clause only when the counter is nonzero, so existing summaries read exactly as before. The test should use a mismatched msgid with --fuzzy on. It should leave the file unchanged and show 0 fuzzy left out and 1 with another msgid left out.